The main menu offers only Play, Options, Highscores, Progress and Quit. The game now has two more ways to play, a practice session and the day's shared game, and neither can be reached from the menu by key or by tap. Both should be startable straight from the main menu. A daily game should not put its result in the high-score table, so ending it returns to the menu instead of recording a score.

Right now takeMenuChoice maps a tapped index through the fixed menuScreens table to a ScreenState, then repeats bits of the key handling: it calls showGameOptions for Play and openProgress for Progress. That makes two parallel paths, tap and digit key, that must be kept in sync by hand. Adding Practice and Daily to that table would also need an extra start call for each. Instead, each menu entry can carry the digit its label names, and a tap can feed that digit through onMainMenuKey. Then one handler owns every menu action. The front end can keep those digits in mainMenuKeys, filled alongside the labels. A negative chosen index should never occur, so the check is only the upper bound. In onMainMenuKey, keys 5 and 7 switch to ScreenGame and call the game's startPractice or startDaily virtuals, which do nothing by default.

leaveGameOver currently always records the score, saves and shows game options. I'll ask the game through resultEntersTable first. When it says no, as a daily game will, I go back to ScreenMainMenu without recording or saving. The click latch is still cleared before that. Tests should check that tapping each of the seven entries acts exactly like its digit key, that an out-of-range index does nothing, and that a game over when resultEntersTable returns false leaves the high-score table unchanged and lands on the main menu.